The in-memory description of a whole pak that BuildPak takes is called a "spec", but it holds the actual entry bytes, not a specification. The name misleads readers. Rename the whole-pak and per-entry types so they read as the pak's contents. Keep behaviour unchanged.

The header declares PakSpec and PakEntrySpec. PakSpec holds the version, key text, size key, compression level and entries. Each PakEntrySpec carries a name, the raw data bytes, a packed flag and a spare value. BuildPak turns one of these into a complete pak image. The values are the concrete data to be written, not a recipe, so "spec" misleads. I rename them PakContents and PakEntryContents and rename the BuildPak parameter to contents. I'm not adding an alias for the old names, because keeping both would spread the confusion.

This is only a rename. The field names, defaults and member order stay the same, so brace initialisers like {name, data, packed, 0} still compile. Every user has to follow: the BuildPak definition, the extract and resolve tests, the shared BuildTestPak helper, the sample generator and the benchmarks. Their local variables named spec should become contents too. I'll grep for any others. No new test is needed. The existing tests building paks through BuildPak should still pass unchanged, and that shows the output bytes are the same.